When the tokenizer scans a text run, it already finds the first "&" while looking for "<" or "&". Decoding that run then searches the text before the "&" a second time, in both the content-setting step and the decoder. On long text that leads with plain characters, this is wasted work. Text with references should decode without scanning its leading plain part again.

Today THtmlTokenizer::Run calls FindAny for '<' or '&' and learns where the first '&' is. It then forgets that position. SetDecodedContent runs FindAny for '&' over the raw text to decide whether decoding is needed, and DecodeCharReferencesTo runs FindAny from 0 again to learn how many units to copy before the first reference. So the plain prefix is scanned three times. My plan is to add overloads that take the known first-'&' offset, relative to the start of the text. The existing two-argument forms stay and just compute the offset and forward to the new ones, so other callers keep working. I prefer this to changing the existing signatures.

Run computes firstAmp as FPos minus start before it advances FPos to the next '<'. In SetDecodedContent, "no reference" becomes firstAmp >= raw.size(). The declaration comment says to pass s.size() when there is no '&'. A test should check that text with a leading plain part and a reference decodes the same as before.